On desktops whose tray is a StatusNotifierItem host (XFCE, KDE, GNOME), right-clicking our tray icon does nothing useful. These hosts draw the item's menu themselves and never let the program pop one up. The icon should offer the owner window's popup menu there, kept current, and running the chosen item as a normal popup would. The tray item should carry the application's title rather than the binary name. An error box must not freeze the tray icon. Forms that are centred or placed at a designed position should land where their frame belongs. Showing a minimized form should restore it.

Today a tray click reaches the program only through QSystemTrayIcon::activated. For the Context reason, TrayActivated posts WM_RBUTTONUP, and the owner is then expected to call TrackPopup, which builds a throwaway QMenu with the private Fill and execs it at the cursor. That works on XEmbed trays. A StatusNotifierItem host never asks the program to show anything, though. It shows whatever menu the item exports over DBusMenu, and Qt exports only the icon's contextMenu. We never set one, so these hosts show nothing. The fix is to give each tray entry a Qt copy of the owner form's PopupMenu and install it with setContextMenu.

The menu-building code is about to serve two callers, so I'm moving it out of this file into a shared FillMenu in a small traymenu unit. TrackPopup keeps its current behaviour by passing keepHidden false, so hidden items are still left out. The exported copy adds hidden items as hidden actions, and each action now takes Enabled and Visible, and each plain item's action Checked. A TrayMenuMirror object owns that copy. It remembers a "shape" string built from captions, state bits and nesting, and rebuilds only when the shape or the model changes. It also syncs on aboutToShow, so the host gets a fresh menu when it asks. When an exported action fires, the item's Click is posted through the backend and run under Application->SafeCall, so OnClick runs from the message loop the way a popped-up menu's choice does. One thing still needs a look: a posted item pointer could outlive its item if the model deletes items in between.

Apply calls ExportMenu on every NIM_ADD and NIM_MODIFY. If the owner has no popup and no mirror exists yet, it does nothing. If the popup goes away later, Sync(nullptr) empties the mirror. The Context case checks HasExportedMenu, which treats an empty mirror as no menu. While a non-empty menu is exported, WM_RBUTTONUP is suppressed, because the host's menu and one the program pops up itself would fight. With an empty or missing mirror, the old path comes back. TrayEntry now holds a unique_ptr, so it can't be copied. Instead of emplacing a finished copy, NIM_ADD builds the entry in place with tray_[key]. Erasing the entry on NIM_DELETE takes the mirror with it. Before creating the icon, I set the application name to Application->Title, because the host labels the item with it.

The error box is the other reason the tray breaks. QMessageBox blocks the whole application by default, and that includes the tray icon's widget. Making it NonModal and relying on DisableOtherWindows matches how our dialogs behave. As a result, the tray menu can now be used while an error box is up during Form1's creation, before the other forms exist. The menu handlers in the application therefore have to tolerate null form pointers; ShowModalIfCreated covers that on its side.

FormShow currently centres using the client size and moves the widget to Left/Top as if those were client coordinates. Both values are frame positions, though. Before the first show I'll set the Motif hints, ask for the frame extents with RequestFrameExtents, compute the outer rectangle, and offset the client by the left and top margins. Showing a window that is minimized also clears WindowMinimized, so Show restores it.

Tests should cover these points. On a StatusNotifierItem host, the exported menu matches the popup, including a hidden item and a checked item. Choosing an item runs OnClick exactly once, and a Context activation posts nothing. Without a popup, WM_RBUTTONUP is posted again. Changing a caption rebuilds the menu. TrackPopup still omits hidden items. A centred form's frame ends up centred. An error box leaves the tray menu responsive.